In the image editor, several controls give a screen reader nothing useful to say. The "-" and "+" buttons beside the numeric property rows and the grip-size slider are read out as bare signs. On Linux, the colour drop-downs are announced by the colour they show, not by what they set. Every control in the editor should have a spoken name that says its purpose, so keyboard and screen-reader users can tell the controls apart.

Right now the step buttons in BuildPropertyPages carry only "-" or "+" as text. Their purpose lives in the tooltip, "Decrease %1" / "Increase %1", and the tooltip is probably not what the accessible name falls back to. The grip-size TToolButtons in BuildBottomStrip have the same problem, even though trkGripSize between them already has "Grip Size". The colour boxes go into the form through addRow with a caption. Where the platform names a combo-like list by its current value, that label relation does not become the name. So I'll set accessible names directly. For the step buttons I'll reuse the tooltip text, so the name stays translated and tracks whatever property "what" is. The grip buttons get "Smaller Grips" and "Larger Grips". For the colour boxes I'll take the row caption and strip the '&' mnemonic marker, the ':' and any surrounding whitespace. That is better than writing a second string per box, which could drift from the caption.

The panel accessibility test currently treats any non-empty trimmed name as fine, so "-" or "+" passes. I'll tighten it to require at least one ASCII letter, using QRegularExpression, which means adding its include. That pins down what this work is for: a sign alone is not a name. It also fails any future control that is labelled only by punctuation.